The MCP JSON-RPC reader keeps its own private UTF-8 validator and U+FFFD replacer. It uses them to recover the request id from a line that fails to parse because of ill-formed bytes. The project already has UTF-8 sanitizing in its search text utilities, so this is a second copy of the same Unicode rules that can drift out of step with the first. The reader should use the project's one shared sanitizer. Lines that are not UTF-8 should still get a parse-error reply that carries their id, and nothing else about the reader's behaviour should change.

Today `read_message` first tries to parse the line as-is. If that fails, it calls a local `replace_ill_formed_utf8`. That function walks the bytes with `utf8_sequence_length`, which rejects overlong forms, surrogates and values past U+10FFFF, and it swaps each bad byte for U+FFFD. It returns `std::nullopt` when nothing was replaced, and the caller skips the retry in that case. When something was replaced, the repaired text is parsed, and if it yields an object with a readable id, the reader answers with a `Refused` carrying `kParseError` and "Parse error: invalid UTF-8". All of this is a hand-rolled copy of logic the project already keeps in `app_infra/search/unicode_text.h`.

I plan to delete the local helper, `kReplacementCharacter` and the `<cstdint>` include, and call `search::sanitize_utf8(line)` instead. That function returns a `std::string`, not an optional. So the "was anything replaced" signal becomes a comparison, `repaired != line`. If the sanitizer leaves well-formed input unchanged, the comparison means exactly what the old nullopt meant, and a line that is valid UTF-8 but still invalid JSON skips the second parse as before. The extra cost is one string comparison, and only on the error path, which is acceptable.

I am not changing the sanitizer's signature to return an optional just for this caller. The equality check is clear enough, and other callers probably depend on the plain string. What I do need to confirm is that `sanitize_utf8` follows the same rules the removed code enforced: one U+FFFD per ill-formed byte, and rejection of overlong forms, surrogates and code points above U+10FFFF. If it instead replaces a whole maximal subpart with a single U+FFFD, the repaired text differs, but the id should still come out the same, since only string contents change. I also have to make sure this target links against the library that provides `unicode_text.h`, and add the dependency in the build if it does not.

Tests should cover several cases. A request whose string field holds a lone 0x80, a truncated multibyte sequence or an encoded surrogate must still return `Refused` with its id and the invalid-UTF-8 message. A well-formed but syntactically broken line must keep getting the generic parse-error path, with no id recovered. A line whose repaired form is not an object, or has no readable id, must fall through unchanged.